The library's teardown at process exit or unload does not hold up when the application still has threads working. On Linux exit it can free the module's state while another thread is still inside PDUConstruct, PDUDestruct or another API call. A forked child that exits acts on the parent's VCI, threads and log files. A failed construction leaves the library pinned. I want exit to leave the state alive for threads that may still call in, while still ending within 2 s. A real unload should still return every byte. A forked child should behave as a fresh, unconstructed process.

Today TearDownModule asks the platform only whether the process is ending (the Windows loader-lock case) and then calls Shutdown. On Linux, both exit() and an unload take the same path. Shutdown stops the engine, sends CLOSE if the port is open, aborts waits, joins the engine thread within kExitJoinBoundMs and closes the port. Then, if the engine thread is no longer in its loop, TearDownModule deletes the ModuleState and releases the MDF tables. At exit that is wrong: the application's other threads are still alive and may be in an API call or in PDUConstruct/PDUDestruct. Shutdown reads the fields without the ApiLock and without the construct lock, so it can race a concurrent construction or destruction outright.

The root cause is that "constructed or not" is not one thing that a single holder owns. ConstructLock serialises PDUConstruct and PDUDestruct. m_ThreadMutex serialises joiners of the engine thread. Teardown takes neither, because an unbounded wait at exit could hang forever. I want a single lifetime turn with a stage (unconstructed, constructing, constructed, destructing, ended). Construction, destruction and teardown take that turn, and whoever holds it owns the engine thread object. That removes both mutexes and the lock-order rules around them. At exit, teardown waits for the turn only a bounded time (kExitTurnWaitMs). If another thread still holds it, teardown leaves everything alone and logs that. Either way, once the wait is over it marks the lifetime ended so no later call can construct again. At unload it does not wait at all: if the turn is busy, nothing is freed.

To tell exit from unload I need a separate platform query, ProcessIsExiting. The state is deleted only when the teardown is complete and the process is not exiting. Shutdown splits into two pieces. ShutDownConstructed handles the constructed case: signal stop, bounded join, then the ApiLock taken through a timed lock the sanitizers understand, then CLOSE, then the port closed only if the engine thread really ended. AbandonAtProcessEnd keeps the Windows loader-lock path as it was. If the module was unconstructed, teardown still joins an engine thread that a callback's PDUDestruct left behind. Abandon must now ignore a non-joinable thread, since it is called in more places.

Fork is the other hole. A child inherits g_Module, a thread object for a thread that doesn't exist, and a locked ApiLock if a parent thread held it. At its exit the current code would wait out the join bound and try to CLOSE over the parent's port. A child handler registered next to the teardown drops the module pointer without touching it. It also resets the lifetime and the ApiLock, forgets the log files without closing them, and resets the device room. For a raw clone that skips the handler, the module records its constructing process id, and teardown does nothing in another process.

Related changes elsewhere: the construction path must remember the constructing process and return the stage it reaches. On a failed port open or VCI open it has to unpin via UnpinIfIdle, because pinning now lasts until the threads are joined rather than until PDUDestruct. ResetModule should take the turn, join a left thread, and reset the lifetime. The header comments on locks and lifetime need rewriting.

Tests should cover these cases. Exit while another thread sits in PDUDestruct or holds the ApiLock still finishes within 2 s and does not free the state. Unload after PDUDestruct frees everything and unpins. exit() from a callback abandons the engine thread without a self-join. A forked child's exit sends no CLOSE and leaves the parent's log open. A construction that finds no device leaves the library unpinned.